The history page has no way to find a particular past picture other than scrolling through every one. Users want to type a query that narrows the history grid as they type. When a search matches nothing, the page must not claim the history is empty.

The layout header declares the pages, the discover and history grids, and historyEmpty, but nothing the user can type into. I'm adding a TextField member, historySearch, to the layout. It gets added as a subview of historyCol, so it scrolls with the grid and sits in the content just above the first row. That way the panel keeps riding on the grid and nothing new needs pinning. I also add a row height constant, kSearchRowHeight = 52, so the controller can grow the history grid's top inset and initial content offset by that amount. scrollViewDidScroll has to add the same amount to constraintBottom when the history grid is the shown grid, so the panel keeps its place.

In the controller, a small delegate forwards each text change to historyHandle->setSearch and then reloads the grid. The edge case is the empty message. historyEmpty should stay hidden whenever a search is active, because "Pictures you keep appear here" is wrong when the history simply has no match. A test should check that typing narrows the grid and that a query with no match leaves the empty view hidden.